Two tests in the headless driver suite check how a bad `--http-proxy` value is turned away: one for malformed values and one for IPv6 proxies. Each carries its own copy of the same block. It starts a driver as alice, waits for it to finish, and checks a normal exit with code 2, an exact message on standard error and empty standard output. Only the message differs between the two. The duplication makes the tests harder to read and easy to let drift apart. I'd like the shared expectations stated once, with each test supplying only the value and the error it expects.

Today the HeadlessTest fixture has two loops over bad proxy values. In AMalformedHttpProxyEndsTheDriverWithExitCode2 the values are things like "127.0.0.1:", ":3128", "127.0.0.1:65536", "proxy host:3128" and the empty string. In AnIPv6HttpProxyEndsTheDriverWithExitCode2 they are bracketed and bare IPv6 forms. Both loop bodies build a Program and start it with alice's credentials plus `--http-proxy` and the value. Both wait up to 30000 ms for the process to finish, then assert NormalExit, exit code 2, a precise stderr string and empty stdout. Nothing differs except the expected stderr text. In the IPv6 case that text is built from the host part of the value, everything before the last colon, via section.

Because the steps are copied, any later tweak risks being applied to one loop and not the other. Examples would be a different timeout, another credential, or a further check on the output. There is nothing wrong with the behaviour under test; the problem is only the duplication.

I'll add a protected helper on the fixture, expectProxyRefused, taking the raw value as a `const char *` and the expected error as a QString. It does the start, wait and four checks. The caller keeps computing the message, so the IPv6 loop still derives the host with section before calling, and the malformed loop still formats the value into its message. I could have passed only a message template and let the helper do the `.arg`. But the two tests fill the placeholder differently, one with the whole value and one with the host, so leaving message building to the caller keeps the helper simple and honest. I considered a value-parameterized test as well. That would reshape both tests and their names for little gain over a small helper used inside the existing loops.

One thing needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. In these loops that is acceptable: the failure is still recorded, SCOPED_TRACE still tags it with the value, and the loop moves on to the next value. Before, the assertion ended the whole test at the first failure. The helper has to be declared before it is used, and it relies on the existing start method, which it calls with an options list. The helper's comment should state the contract plainly: the driver given the value ends before anything starts, with exit code 2, the given error on stderr and nothing on stdout.

The checks themselves stay as before: NormalExit, code 2, exact stderr match and empty stdout for every listed value. The message texts keep the same wording, only re-wrapped across string literals. So the tests should pin down the same behaviour they did, and I should confirm both still pass for every value in the two lists.